The helper that writes a line file, creating its folder first and telling the user in a message box when the write fails, is private to one command file. Other map-editing commands, such as the text listing to the result file, need the same behaviour so that failures are reported the same way everywhere.

Today `WriteFileLines` sits in an anonymous namespace in one command file. It creates the parent directories, calls `WriteLines`, returns true, and on any `std::exception` shows "无法写入文件：" plus the path, titled "错误", with `MsgIcon::Stop`, then returns false. Other commands can't reach it. The text output command probably needs it: its test turns the result file into a directory and expects a message with nothing opened. I could copy the helper into each command file, but that duplicates the message and the folder handling. The shared support module already holds what the commands share, so I'll move it there.

The body stays as it is. I'll spell the path type out as `std::filesystem::path`, because the `fs` alias belongs to the command file. I'll declare the helper in the support header, which will now include `<filesystem>`, and note there that it writes GBK with CR LF. The support source will include `<filesystem>` and `common/textfile.h`. Then I'll delete the old private copy. Its callers in that file should still resolve to the shared one, since both are in `varnoth::mapedit`. Tests should check two things: a path whose name is an existing directory gives false and a message box, and a successful write creates the missing folder.